The peak-memory figure reported for our own workloads includes the memory used by the final table consistency check. That inflates the number we compare against other engines. The reported peak should reflect only the workload itself, as it stood just before the check ran.

Right now OursWorkload falls back to PeakKilobytes() after closing the table whenever m.peak_kb is still zero. By then CheckOurs has already run tessera::CheckTable, so the high-water mark can include whatever the check allocated. The process peak never goes back down, so reading it later can't separate the two phases. The only fix is to sample it at the boundary. I'll record the peak at the top of CheckOurs, before CheckTable runs, in a file-level variable. The fallback will then use that value instead of a fresh reading.

A file-scope global is the least intrusive option. Threading a value through CheckOurs's callers would mean touching every workload branch. One edge case: a workload that never calls CheckOurs would leave the variable at 0 and report a peak of zero. I still need to check that every branch reaching the fallback calls CheckOurs. A test should confirm that the reported peak is nonzero and does not include the check's allocations.